Our RAII update guard for the string grid calls EndUpdate from a destructor that may not raise. EndUpdate recounts footers through the caller's handler, so an exception there terminates the program. The caller should get that exception, and the call-out checker should stop flagging this.

Today the ~TGridUpdate destructor is implicitly noexcept and calls FGrid.EndUpdate() directly. EndUpdate recounts footers, which runs the caller's footer handler. If that handler raises, the exception hits a noexcept boundary and the program terminates. This is the pattern the call-out check reports: a destructor that may not raise, yet calls out, like the local ~TUpdate in TGrid::Import. The quiet TGrid::Export case shows that marking the destructor noexcept(false) is what makes it acceptable.

Marking it noexcept(false) alone is not enough. If the guard is being destroyed while another exception is already unwinding, a second raise still terminates. So I run EndUpdate through rtl::TCallOutGate, held as a member. It passes the handler's raise to the caller and probably drops it only while another exception is on its way. Tests should check both that a handler's raise reaches the caller and that a raise during unwinding does not terminate.